The memo and alarm notification windows still build every control by hand in C++ and carry the old T-prefixed, capitalised names, unlike the rest of the code. Their layout should live in Designer forms with conventionally named classes and methods, so the windows are easier to read and adjust, and callers should keep working.

Today the memo window lays out its paper picture, close picture, memo label and date label one by one, with fixed geometry, inside createControls. The alarm window probably does the same. Both expose public widget pointers and use names like TMemoForm::ShowMemo and TAlarmClockForm::ShowAlarm. I am moving each window's controls into a .ui form that setupUi loads, keeping it behind a forward-declared Ui class in a unique_ptr. Only what a form cannot express stays in code: the pixmaps rendered for devicePixelRatioF, the window shape taken from the paper picture, the rim colour, the drag handles and the close connection. Object names such as "paperimage", "Image1", "Memo1", "SnoozeBT" and the timer names have to survive, because tests find widgets by those names.

The rename touches every caller. In NotificationForms::showAlarm and showMemo I construct AlarmClockForm and MemoForm and call showAlarm and showMemo. The arguments stay as they are. The outline and accessibility tests need the same renames. The editor tests stop reaching into public members and go through a controls helper instead. Tests should check that the widgets are still found by name, that the accessible names still hold, and that the window outline still follows the artwork.